Once a physical device has been removed through the PnP manager, callers can still hand its pointer to sendPnp, sendPower or removeDevice. Today those calls go ahead and build IRPs against a stack that is already torn down, which means touching freed device objects. These requests should instead fail cleanly with STATUS_NO_SUCH_DEVICE when the device is gone. That gives callers a defined, checkable result rather than undefined behaviour. The header comment for sendPnp should say so.

Right now sendPnp, sendPower and removeDevice each post a lambda through call() and act on physicalDevice straight away. sendPower calls IoGetAttachedDevice and BuildRequest on it. removeDevice sends IRP_MN_QUERY_REMOVE_DEVICE. sendPnp either calls removeNow or sends the minor function. None of them checks whether the device is still known. After a removal, m_nodes probably no longer holds that device, but the pointer can still reach these entry points, and the stack it points at is gone.

The fix is a small const helper, alive(), that takes m_mutex and tests m_nodes.contains(physicalDevice). Each of the three lambdas calls it first and returns STATUS_NO_SUCH_DEVICE if the device is missing. I do the check inside the lambda, not before call(), so it runs in the same serialized context as the work. A removal queued earlier then cannot slip in between the check and the IRP. The lambda in sendPower has to capture this now. alive() only locks for the lookup, so the IRP path itself is not run under m_mutex. I still need to confirm that removeNow erases from m_nodes, and that call() runs lambdas one at a time. I also need to check that nothing in these lambdas is reached while m_mutex is already held, since alive() locks it and a second lock from the same thread would deadlock.

The header needs the new private declaration and an updated comment on sendPnp. A test should remove a device and then check that sendPnp, sendPower and removeDevice each return STATUS_NO_SUCH_DEVICE. It should also check that a second IRP_MN_REMOVE_DEVICE on the same device returns STATUS_NO_SUCH_DEVICE and does not run removeNow twice.